Pictures that are stored in the program's own file keep using memory after they have been decoded. Today only pictures that are shown in place, straight from the file's bytes, give their file pages back, and only once their last image is gone. Every picture that goes through the ordinary decoder leaves the compressed bytes it was read from sitting in the process's memory for good. This includes the single picture, the multi-frame set, the cached image and the sharper source at a higher scale. I want those pages released once decoding is done, so that resident memory stops growing with every picture the program has ever shown.

At present the only release of memory is in decodedTwin. There a QImage wraps pixels that live inside the program's file, and its cleanup function givePagesBack receives a PixelPages holding two quintptr bounds. On Linux it rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED on the whole pages between them. Every other load path decodes through QImageReader or the QImage(path) constructor: loadPicture when there is no twin, loadPictures, loadImage's static cache, and sharperSource. Those paths read the resource's compressed bytes, which are mapped read-only from the program's file, and nothing ever tells the kernel it may drop them. So each picture decoded once leaves its whole file range resident.

The page-rounding logic is already correct. It is just tied to the image-cleanup signature. I plan to lift it into a plain function that takes a start pointer and a byte count. The cleanup callback, renamed givePixelPagesBack, will unpack PixelPages and call that function. PixelPages itself will hold the pixel pointer and pixelBytes directly rather than precomputed bounds. I'll also add the Q_UNUSED lines in the non-Linux branch so the parameters don't trigger warnings on other systems. A second overload will take a resource path, open a QResource on it, and if it is valid, release the range from data() for size(). A small decodedFrom helper will read the image with QImageReader, release the pages, and return the image. That gives one spot to call from the single-image paths instead of repeating the pair everywhere.

An alternative the code hints at is to wrap every decoded image the same way the twin does, releasing pages in a cleanup callback. But a decoded image owns its own pixel buffer. The compressed source is dead the moment decoding finishes, so tying release to the image's lifetime would only delay it. Releasing at once is simpler and gives more back. For loadPictures the call goes after the frame loop, inside the same block as the reader, so all frames are read before the range is dropped. If the pages are touched again later, the kernel just reads them back from the file, so an early release costs time, not correctness.

There are edge cases. A path that is not a resource, such as a file on disk, yields an invalid QResource, so nothing happens. A compressed resource's data() points at the compressed bytes in the file, and releasing those is still correct since they are read-only file pages. Ranges smaller than a page, or ones that do not cover any whole page, give end not greater than first, so madvise is skipped. Pages shared with neighbouring resources are never touched because of the inward rounding. I should check that QResource::data() really points into the mapped file and not a heap copy on every platform we build for. madvise with DONTNEED on heap memory would discard live data. It is probably the mapped file when resources are compiled in, but that needs a look.

sharperSource and loadImage switch from the QImage(path) constructor to decodedFrom. That also switches them to QImageReader, which should decode the same way. The decoded result still goes into the kept cache and the static hash as before. I should look at whether any other file decodes resource pictures directly and would want the same treatment.

A test should load a known resource picture through each path. It should confirm the image equals what QImageReader produces, and that decoding the same path a second time after release still gives identical pixels. On Linux, it can check with mincore that the whole pages inside the resource range are no longer resident right after decoding.